Tables at version 0x32 with V (varchar) and Q (varbinary) fields are not handled correctly. A shorter value's length, kept in the field's last byte and marked by a bit in _NullFlags, should be what reading returns, instead of the full padded width. Writing should store the length the same way. Nulls should be read and written by the right bits, because each V or Q field takes a length bit ahead of its null bit. New records should hold empty values, and record locks should be where later-style tables put them. Without this, other programs' data reads back wrong and our writes are not read correctly elsewhere.

In these tables each V or Q field owns a bit in _NullFlags. When that bit is set, the value is shorter than the field, and its length sits in the field's last byte. When it is clear, the value fills the whole field. If the field is also nullable, its null bit comes right after the length bit, so every later null bit moves along by one. In my test layout bit 0 is NAME's length, bit 1 is NAME's null, bit 2 is CODE's length (CODE is not nullable), and bit 3 is QTY's null. Reading the flag byte as if only nullable fields used bits puts QTY's null on the wrong bit. The code that hands out null bits when the header is parsed still needs a look to confirm it steps over the length bits. The write path uses f.varBit, so I expect the parser to fill it in per field, with a negative value meaning "none".

On the WorkArea side, getField needs its own V/Q case. That case returns exactly varLength(f) bytes. varLength falls back to the full width if the field has no varBit, if there is no _NullFlags field, if the bit lies past the end of _NullFlags, or if the bit is clear. Otherwise it reads the last byte and caps it at f.len, so a damaged length byte cannot read past the field. emptyValue returns an empty string for V and Q. putTextField copies up to f.len bytes and pads V with spaces and Q with zeros. When the value is shorter, it writes the length into the last byte and sets the bit. A value that fills the field clears the bit, and setFlagBit leaves every other bit alone.

I considered treating V like C and trimming trailing spaces, and Q like raw bytes at full width. That does not work. A varbinary value can legitimately end in zeros or spaces, as in the test's four-zero Q value, and a varchar can end in blanks too. The bit is the only authority, and other programs write and read it, so we have to keep it exact in both directions.

New records are a separate trap. The blank record fills fields with spaces, which would read a fresh V field back at full width as ten blanks. So the constructor now builds the blank record and then, for each field with a varBit, sets the bit and writes a zero length into the last byte. It keeps the result as blank_, so an appended record reads back as empty strings.

The locking offsets belong here too. A 0x32 table should be locked the way later-style tables are, so recordLockOffset(2) should be 0x7FFFFFFE minus 2. I'll check how the version byte decides that.

The test builds the header by hand, using flags 0x02 for nullable and 0x04 for binary. It checks three records: a short V plus a full Q, a null V plus a one-byte Q plus a null N, and a full V plus an empty Q. It then writes each case: shorter, full length, null, and an all-zero binary value. It also appends a record and sets only QTY. After reopening, every value must read back at its own length, with the untouched nulls and numbers kept, and the new record must show empty V and Q values rather than nil or padding.